When a dump is saved, the code decides whether its marker file (the name plus ".mrk") belongs beside the name by looking up the name's folder a second time by path. That second lookup can reach a different folder than the one the write actually walked and holds. The marker file can then be made in the wrong place or left out. The answer should come from the write's own walk, so the dump and its marker always agree on the folder.

Today `nameInFolderOf` opens `NativeFolderOf(nativePath)` with a plain `::open` and compares its device and inode with `dump.FolderFd()`. This is a fresh path lookup made after the writer's walk. A rename or a link placed along the path since then can make it disagree with the folder the writer holds. The question it really asks is whether the name given is a link leading out of its own folder. The walk in `TWritePlace::walk` already knows this at the moment it meets the link, and it holds the link's folder as `walk.LinkDir`. So I record it there as `ledOut_`: true when a link was met and its folder differs from `folderFd_`. `TSafeFileWriter::Open` copies the flag, and `SaveDumpFile` uses `!dump.LeadsOutOfItsFolder()`. Doing the same comparison as now, just earlier, would still rest on a second lookup, so I don't take that route.

The fstat comparison then has three users: the place, `InFolderOf` and the server's folder check. I move `SameFolder` into the link-walk code and declare it in its header, and `InFolderOf` calls it. The default of `ledOut_` is false, so a writer whose open failed reports "in folder". Probably `SaveDumpFile` leaves earlier on failure, but that needs a look. Tests should pin three cases. A link into another folder gets no new marker beside the name. A link within the same folder gets its marker as before. A plain name keeps today's behaviour.